Compile-time constants across the project are named inconsistently. Some are already upper snake case, like LIGHT_SPRITE, while others, like OverlayValueCount, TrigTableSize, GameVersion and DefaultKeyAlpha, use mixed case and look the same as functions and globals. All constexpr constants should follow the upper snake case convention, with every use updated, so that readers can tell constants from mutable state at a glance.

The overlay's column length is declared in its header as the constexpr OverlayValueCount, which is 12. The label table in the overlay source is sized by it, its index is clamped with it, and DrawOverlay's loop is bounded by it. The overlay test uses it three times: to size its expected-strings array, to bound the loop over OverlayValueLine, and to bound the per-line lit-pixel check in the drawing test. Elsewhere, game.h already has LIGHT_SPRITE in upper snake case, but nearby constants such as GameVersion and FrameTableSize are in mixed case. The convention is inconsistent, and I am settling it on upper snake case for every constexpr.

I am renaming the constants themselves rather than adding upper-case aliases. Aliases would leave two spellings in circulation and would not settle anything. The rename is purely textual: the values stay the same (12, 128, 3601, and so on), so behaviour does not change. In this test file, only the three references to the count change. The expected strings, the 30-pixel line pitch, and the check that rows 370 and below stay dark for "twelve lines only" all stay as they are. The real checks are that the build compiles with no stale references to the old names, and that comments mentioning GameVersion or LargestUnpackedSize are updated to the new names. The existing tests already pin the behaviour, so no new test is needed.